The test sources put opening braces for functions, classes and structs at the end of the signature line. That differs from the brace style the rest of the project is expected to follow, where those braces go on a line of their own. Some data rows are also wrapped where they would fit on one line. The test files should be brought into that same style so the codebase reads consistently, and so running the project's formatter over them changes nothing. Test behaviour must stay exactly the same, with no test added, removed or altered.

Right now the dialog-service tests write every function and type definition with the opening brace on the signature line. That covers the helpers in the anonymous namespace (whenBoxOpens, buttonName, seeAndPress), the SeenBox struct, the TestDialogService class and each of its test slots. The sibling test files for program start, app location and version info use the same attached style. So the whole test directory differs from the project's brace convention, where braces for functions, classes and structs sit on their own line.

This is purely a layout problem. Nothing in the logic is wrong, but every run of the formatter over these files would produce noise, and new tests would keep copying whichever style they happen to sit next to. I want to reformat the files as the formatter would, so they stay stable under it afterwards. Fixing the brace placement by hand while leaving line wrapping alone would not be enough. The formatter also reflows the QTest::addRow chains: a row that was broken after its label fits within the column limit once joined. So "Yes/No, Enter takes Yes" in askBox_data becomes a single line. The rows that really are too long stay wrapped, such as "No preselected, Enter takes No".

I could handle each file separately and only when someone touches it. That would leave the mixed style in place for a long time, so I would rather treat all the test sources in one pass. The other test files get the same treatment. In TestAppLocation and TestVersionInfo the formatter prefers a different break point for a few long addRow chains. It keeps the label and the first operands on the first line and aligns the continuation under the first stream operator. I accept whatever the formatter produces there rather than hand-tuning it, because the point is that the formatter agrees with the files.

The edge cases are all about not changing meaning. Lambdas are left as they are. The lambda passed to QObject::connect inside whenBoxOpens and the one inside seeAndPress keep their braces on the same line as the lambda header. Only named functions and type definitions move. Comments such as the ones above whenBoxOpens and seeAndPress stay directly above their functions. Closing lines like "} // namespace" stay as they are. The Q_OBJECT macros and the private slots declarations do not move. String literals inside the rows, including the German texts and the umlauts, must come through byte for byte, because some tests compare against them.

I don't need to touch anything beyond the test sources. No header or production code is involved here. The formatter configuration itself is probably already set to put braces on their own line for functions and classes, but I still need to check that. If it isn't, running the formatter would undo this change later.

For verification, there is no new behaviour to pin down. The test binaries should build, and every slot should pass exactly as before. That includes the data-driven askBox rows and the message-box tests driven by keypresses. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real guarantee that the style stays put.